The ring-closing step is only checked on polygons with gaps. Nobody has confirmed what happens to an open chain made of a single arc that stops just short of a full turn, or to an empty chain. Both cases should give a well-formed closed ring or a clean zero.

The ClosingOpenChains test covers line polygons with a gap at one corner and checks ringsAlreadyClosed against a 0.01 gap threshold. No case has a chain of only one element. A lone arc is the awkward case. Its start and end both lie on the same circle, so code that looks at neighbouring elements, or that treats an arc as already round, could probably misjudge it. I want to pin down that chainCloseEnd appends a straight line and returns the new count of 2. The gap I pick, 0.04 rad on radius 5, is well above that threshold, so the arc can't pass as closed.

The arc runs from angle 0.04 to 2π, counter-clockwise. Its end is (5, 0) and its start is (5 cos 0.04, 5 sin 0.04). The closing line must run from end to start, and a tolerance of 1e-12 checks exact endpoint copying. The buffer needs a spare slot for the appended element. A count of 0 should return 0 and write nothing. I pass the same third argument, 1, in both calls, though its exact meaning still needs a look.